The GPS window's source and its sibling converter sources and tests no longer match the project's formatter output. Some lines run past the column limit. Some short function bodies sit on one line. Some lines are wrapped where they would fit on one. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to come out of the formatter unchanged, with no behaviour altered. The hand-aligned parameter tables in the tests should keep their readable layout.

In the GPS window, the constructor's initializer is split across two lines even though it fits on one. The two direction-select handlers, cbDMSDirSelect and cbGPSDirSelect, have their bodies crammed onto the signature line. The gpsSummary_ assignment in DecimalToGps breaks after an operator, not after the equals sign. The IP converter's error message and a few test assertions run past the column limit. Several PrintTo helpers are one-liners, and the rung ladder table packs its entries unevenly. These are all places where the current code differs from what the formatter emits, probably because short functions are no longer allowed on a single line and breaks are now preferred at the assignment. I reflow each spot to the formatter's output and leave the logic untouched. Expressions, string texts and table entries all stay identical.

The one judgement call is the INSTANTIATE_TEST_SUITE_P blocks in the tests. Their rows are aligned by hand so each name sits next to its expected values, and the formatter would repack them into something hard to scan. Instead of letting it reflow those rows, I wrap each block in clang-format off and on markers. Everything else gets formatted normally. Nothing here should change behaviour, so no new test is needed. The existing GPS, IP converter and password calculator suites should still pass as before. A clean run of the formatter check over these files should confirm the layout has settled.